The exam window's members and event handlers still carry generic designer names: Label1 through Label51, Memo1, Edit1, Timer1, CheckBoxClick, answerClick, helpClick and Timer1Timer. The continue window it hands answers to is still reached as TForm5, and the question's spare field is called "spare". Reading the answer logic means cross-checking comments to learn which hidden label holds a key, the place or the mark. The members, handlers and that field should get names that say what they hold or do. Object names, captions and behaviour must stay exactly as they are.

Today ExamWindow builds its header, work area and hidden labels into members named Label10, Label1, Memo1, Label3, Label2, Label8, Label7, Label9, Edit1, plus hidden Label5, Label50, Label51, Label11, Label4, Label6 and Label12. The only guide to what each one holds is a trailing comment in the header. The handlers are CheckBoxClick, answerClick, helpClick and Timer1Timer, driven by a QTimer member called Timer1. answerClick is the densest part. It turns the texts of three hidden labels back into an AnswerKey and reads the question place from Label4. It writes the verdict into Label6 and builds the appended answer block from Label11 and Label6. It then hands the examinee name and title from Edit1 and Label1 to the continue window, which it finds through windows::instance<TForm5>(). None of that reads clearly without the comments open beside it.

I am renaming by role. The hidden key holders become firstKeyLabel, secondKeyLabel and thirdKeyLabel. The place and mark become questionPlaceLabel and markLabel, the hidden text copy becomes questionTextLabel, and Label12 becomes listNoteLabel. The visible widgets become headingLabel, ruleSetTitleLabel, questionText, clockCaptionLabel, clockLabel, dateCaptionLabel, dateLabel, nameCaptionLabel and examineeNameEdit. The handlers become toggleOption, answer, showHelp and updateClock, and the timer becomes clockTimer. In Question, the "spare" field becomes listNote, since loadQuestion feeds it straight into the label now called listNoteLabel.

One thing I considered is also changing the Qt object names, the QLatin1StringView("Label5") and similar strings passed to named() and hiddenLabel(). I leave them alone. Other code may well look these widgets up by objectName, and tests or tooling that find children by name would probably break. Keeping "Label1", "Memo1", "Timer1", "BitBtn1" and "Edit1" as object names while only the C++ identifiers change keeps the window identical from the outside. The captions, fonts, colours, sizes and the 100 ms timer start with its immediate first tick stay the same.

The rename reaches beyond this file. The header declaring these public members and slots has to change with it. Because the members are public, every other file that touches exam.Label6 or calls Timer1Timer needs a search and update too; I still have to grep for those. The continue window's header include changes from control/tform5.h to control/continuewindow.h, and the class is now referred to as ContinueWindow, so that rename must land together with this one. In the same spirit, the training QuestionWindow is getting the same treatment. There, the Timer1Timer handler becomes updateClockAndStatus and its Label1 becomes ruleSetTitleLabel, so the naming stays consistent across the two windows.

There are a few edge cases to watch. The lambda connected to each option box captures `option` and must now call toggleOption with the same 1-based index. The help button is connected through QAbstractButton::clicked and must reach showHelp, which still shows the message only when m_helpShowsMessage is set. Any designated initialisers or aggregate uses of Question that named `spare` must move to `listNote`. I will keep the hidden label's comment "hidden: not used" as it is, since the behaviour does not change.

A test should confirm that nothing observable moved. Every child widget is still found by its old object name. After loadQuestion, the hidden key, place and text labels carry the question's values. answer() still appends the same block with the right or wrong mark and calls the continue window's answerHandedOver with the name, title and remaining count. The clock label is filled at construction, before the first timer tick.